Cancelling a proportional-text reading of a large page does not take effect promptly. The progress callback can stop the font search, but once a choice is made (or the cached choice is taken with no search at all), every line gets decoded before the cancel is noticed. A Cancel should end the reading quickly, with an empty result marked stopped. A cached font choice should stay usable for the next reading.

Right now the only way to stop a reading is the progress callback, and it is consulted during the search. ReadLines decodes the sample lines first, then the rest in parallel through ForEachOnThreads. After that come passes that retry lines at other sizes and baselines. None of these look at any cancel. On a large page, and especially when the cached choice skips the search, a Cancel in the page job waits for all of this. I could widen progress, but it is called on the caller's thread with done/total counts. A separate parameterless stop predicate, asked from the decoding threads, fits better. The page job can wire it to its shared cancel flag. I check it before each line in the sequential loop and inside each parallel pass, and return between passes. The partial lines are dropped by the caller, which marks the reading bStopped, and the cache is left alone.

The test should use the cached path. Its stop predicate counts calls with an atomic, since it runs on several threads, and turns true after three. The test then expects bStopped, an empty reading and text, more than three asks, and a later reading that still comes from the cache.